Some test files construct a ProcessSpec with C++20 designated initializers, and probably also trip warnings such as a braceless `if` around a gtest assertion. The tests should build cleanly under the project's stricter compiler and language settings, with behaviour unchanged.

WorkFolders.ThoseOfEndedProcessesGo starts two probe processes, one with "exit 0" and one with "sleep". Each is started by passing a braced ProcessSpec with `.program` and `.args` straight into start_process. That syntax needs C++20 designated initializers. Under a stricter language mode or warning setting, the test probably fails to compile or is flagged. The same pattern appears in the HeldRollBack fixture in another test file, and a bare `if` wrapping EXPECT_EQ in that file's SwapTest also needs braces.

I'll build the spec field by field instead of switching the build's language level. Here a small lambda, `probe`, takes the argument vector, fills in a ProcessSpec with `test::probe_exe()`, moves the args in, and calls start_process. That keeps both call sites short. I'll leave the rest of the test's setup and assertions alone, so it should still show that a dead process's work folder goes and a live one's is kept. The other test files that use this initializer form need the same treatment.